The C++ sources are formatted inconsistently. Some files hand-wrap lines that would fit, others leave lines long enough to overflow. Lookup tables such as the piece-name and CSA-code arrays are not aligned into columns. Compact one-line structs and multi-label switch cases follow a different style from the rest of the code. This makes diffs noisy and reviews harder, because unrelated whitespace keeps shifting. Bring the kifu move-reading code and its neighbours in line with the project's configured formatter style, with no change in behaviour, so later edits show only real changes.

In this file, `readToken` and the `kNames` table work as intended. They are simply laid out in a way the project's formatter would not produce. `kNames` breaks after `u"玉"` with no column alignment. The "同" guard in the `same` lambda packs a condition and a long Japanese error string onto one overlong line. The local `names` table is declared with a one-line anonymous struct, and its entries are not aligned. In the character loop, the `右/左/直/上/引/寄` check is wrapped onto two lines although it fits on one. The empty `isSpace()` branch is written as `{}` followed by an `else return` on the next line.

The cause is that hand formatting has drifted from the formatter's settings. The other changed files show the same drift: `kCodes`, `Vec`, the `King`, `Horse` and `Dragon` vector lists, `csaCode`, `lines()`, and the message-building code in `endGame`. I want one pass that makes every file match what the formatter emits. Fixing only this file would leave the rest noisy.

I am running the formatter rather than hand-adjusting to my own taste, even where its output is a little odd. The clearest case is the empty `isSpace()` branch, which comes out as an opening brace, a closing brace on the next line, and `} else return ...`. I could rewrite that branch to read better, for example by folding whitespace into a skip. That would be a logic edit, though, and I want this change to be formatting only, so I accept the formatter's layout.

Several edge cases need a careful look. The `names` table order must not change, because longer names such as `成銀` are matched before `銀`. Realigning the table keeps every entry in the same sequence, so the match order stays the same. No string literal changes in any way: not the `「同」の前の手がありません。` guard message, not the `読めない文字があります（%1）。` message, and not the CSA error strings. The `kNames` index order, which must match the `PieceType` values, also has to stay the same. The other files get the same purely mechanical treatment, and their `QStringLiteral` contents are left alone.

For verification, the build should produce identical behaviour, and the existing move-parsing and reference-walk tests should pass without any change to them. Any test that reads Japanese moves should still cover three things: the "同" error, the unreadable-character error, and the longest-first piece-name match. Running the formatter a second time over these files should produce no further changes. That is the real check that the style is now stable.